Keyword lookups that take attribute values, which feed kwargs_to_hash_query, silently accept a PyQueryExpr as if it were a value to match. Examples are passing an expression as a keyword, or putting one inside a list of accepted values. The lookup then matches nothing and raises no error, so a user who meant to filter by expression gets an empty result and no hint why. Such calls should fail with a TypeError that names the offending argument and points the user to reduced_query(), which is the call that selects by expression.

Today kwargs_to_hash_query walks the keyword values. A str, the common scalars, bool and None are wrapped as single values. Anything else is tried as an iterable, and if iteration fails the object falls through to be treated as one value. Every item of an iterable goes through wrap_value into UniqueValues. A PyQueryExpr is not a scalar, so it reaches the iterable path. Either it is wrapped whole or its items are wrapped. In both cases it becomes an ordinary attribute value that no stored attribute equals, so the query quietly returns nothing. The other files make expressions more capable: and_/or_ take iterables, and there are & | ~ operators. That makes it more likely that users write an expression where a lookup value belongs.

I want a small helper, refuse_expression, that checks PyObject_TypeCheck against query_expr_type(). On a match it sets a TypeError with PyErr_Format, using the keyword name as %U, and throws py::PyErrorSet. I call it in two places: before trying to iterate the top-level value, and on each item inside the iteration loop. That catches both `x=expr` and `x=[1, expr]`. The scalar fast path does not need the check, because an exact-type test against str, int and the rest never matches an expression. I read the keyword name once at the top of the loop body so that both the error and attribute_name use the same borrowed tuple item.

Tests should cover an expression passed directly, one inside a list, and one inside a generator. Each should raise a TypeError whose message contains the argument name and mentions reduced_query(). Ordinary scalar and iterable values should keep matching as before. I still need to check which public methods route through kwargs_to_hash_query, so the tests exercise each of them.